The AVX2 kernel that runs a few level detectors whole (sidechain filters, envelopes, logarithms and gain computers side by side) is not as fast as it should be. Its single sample loop staggers the stages by a sample or two, but the logarithm's long latency still holds the loop up. When only one or two detectors run, half of every logarithm is spent on empty lanes. I want the kernel restructured so it is faster, especially for one or two detectors. Its output must stay exactly the same, including for zero, subnormal and non-finite levels.

Today `runLevelDetectors` is one software-pipelined loop over `m + kGainLag` iterations. Iteration t filters sample t and advances the mean-square and peak envelopes. It also takes the logarithm of sample `t - kLogLag` (one behind) and runs `avx2::gainStep` on sample `t - kGainLag` (three behind). The idea was that the three recursions of one iteration would overlap. But the logarithm sits in the same loop body as the filter and envelope recurrences, and its latency is long. A lag of one sample is not enough to hide it, so each iteration ends up paced by the logarithm.

The logarithms have no dependence on one another. Only the filter/envelope chain and the gain computer carry state from sample to sample. So I split the chunk into three passes. The first pass runs the filters and envelopes, whose recursions can overlap each other, and writes `arguments`. The second takes the logarithms into `levels`, and those can issue back to back. The third runs `gainStep` over `levels`. This also removes the lag bookkeeping and the bounds checks on `logSample` and `gainSample`. I considered deepening the pipeline lags, but that would only push the problem around and make the loop harder to read. The scratch arrays are sized by `kMaxChunk` already, so the passes cost no new storage.

The Paired case is where the other waste shows. There, each detector's right filter shares a register with its left, and only lanes 0 and 1 carry a detector. So I pack two samples into one register for the logarithm: sample t's two lanes go in the low half, the next sample's in the high half, and the results are scattered back. This halves the logarithm work for one or two detectors. When m is odd, the last step has no partner, so the next index falls back to t itself. The same values are then computed twice and written to the same slots, which is harmless. The special-lane mask must cover both halves, so it becomes `activeLanes` OR'd with itself shifted left by two. That way a zero, subnormal or non-finite argument in either sample still goes through `portableLog10`. Lanes 2 and 3 of `levels` are then set to zero, so `gainStep` sees defined values in the unused lanes. Before, those lanes held whatever the vector logarithm produced for them. I expect nothing reads them, but I should check that the lane extraction after the loop ignores them.

I factor the log-plus-fallback into a small local lambda used by both paths. It stores the argument register to a local aligned buffer before calling the scalar function. This is needed because in the packed case the lanes no longer match one row of `arguments`. The unpaired path keeps writing straight into `levels[t]` with `activeLanes` as the mask.

The file's header comment has to say that the filters may share one register for up to two detectors. The kernel's own header and the dispatcher comment on `runLevelDetectorsAtOnce` still describe "one sample loop" with all stages overlapping. They need rewording: now the filter and envelope recursions share a loop, and the gain computers overlap among themselves.

A test should check that the kernel's output stays bit-identical to the phased path for one through four detectors, in stereo and single-channel, and for peak and RMS. It should use odd and even m, including m of 1. It should also put special arguments (exact zero, subnormal, infinity, NaN) into the first sample of a packed pair, the second, and the unpaired tail sample, so each half of the mask is exercised.